The idle pass picks a random site and applies a persuasion step through a local helper, with persuasionStep reaching into global state. That logic lives in shell code, so it cannot be tested or reused without the UI. The site choice and the step should live in the model, work on passed-in cells, dimensions and random state, and behave exactly as they do now.

Right now idlePass waits until the time accumulator reaches state.stepInterval, then resets it. It calls the anonymous-namespace chooseCoordinate once for the width and once for the height. That helper scales a 15-bit draw from nextRandom by (side - 1) and divides by 32767 in 32-bit arithmetic, so the last column or row only comes up on the draw 32767. The two coordinates then go to persuasionStep. Because the draw, the scaling and the step are split between the shell and a model function that probably reads global state, the statistics of site choice can't be checked without the UI.

I'm moving all of this behind a model call, stepAtRandomSite. It takes state.cells, state.width, state.height and randomState explicitly, and the shell stops including persuasion.h. The new code must keep the exact formula, the order of draws (column first, then row) and the 32-bit arithmetic, so seeded runs stay identical. The wrapping step counter and the frame text stay in the shell. Other callers of persuasionStep or nextRandom still need a look. A test should seed randomState and check the chosen coordinates against the old formula, including that a side of 1 always gives 0 and that the last index comes only from the draw 32767.